When the metadata editor becomes the active child window, the main window's File menu still offers the XML text window's Save, Save As, Print and Page Setup. It should offer Save as Template and Export Metadata instead. Separately, the file browser needs a way to fill the editor's category and fields from a chosen file.

The editor header today declares export (cmbMakeXML_Click) and template-editing state, but nothing runs when the editor is activated. The menu entries therefore stay as the last text-window activation left them. I'm overriding Form_Activate on the editor. It looks up FrmMain's actions by name, enables mnuSaveasTemplate and mnuExport, and disables mnuFileSave, mnuFileSaveAs, mnuFilePrint and mnuFilePageSetup. When the main window isn't loaded it returns early. Looking actions up by name, rather than holding pointers, matches how FrmMain already exposes action().

The browser's passData hands file data to the active editor, so it needs setters that act the way the program does. putCategoryText picks the exactly matching combo item, or falls back to edit text. It is virtual so an editor can react through its own category handling. putFieldText handles line edits and plain-text boxes, and raises maxLength so text put in by the program is kept whole. It returns false for an unknown name. tickCheckBox works the same way for check boxes.

A test should pin down the enabled pattern as activation moves between the editor and the text window, including after the editor is unloaded.